When a running instance receives several commands over one local connection, a command that starts a long round which spins the event loop can outlive the sending socket. The commands after it are then lost or touch a deleted socket. Every command sent should still arrive, in order.

Today the readyRead handler in InstanceServer::onNewConnection loops on canReadLine and emits commandReceived synchronously for each valid line. A receiver may start a round whose waits run the event loop. If it does, the sender can disconnect during that time, and deleteLater on disconnected then frees the socket. When control comes back, the loop calls canReadLine on a socket that is gone. I want to drain all lines first into a local QVector<RemoteCommand>. The parsing and the MsgClose..MsgShowHide range check stay as they are. After that, each command is posted with a queued QMetaObject::invokeMethod on this, so the handlers run only after the readyRead slot returns and the socket is no longer used. Copying c into the lambda keeps it independent of the socket.

The queued calls keep the sending order. The test should send two commands and block inside the first handler while the sender exits. It should then check that both arrive in order, and that nothing is delivered twice afterward.